The simulated show run cannot check how the program plays its click sound. Tests need to see each call's time, the path the sound routine received, and how long the call blocked. They also need to choose the name of the program folder, so that paths built from a folder with unusual bytes in its name can be tested.

Right now `recordingBlip` pushes a snapshot onto `run.trace`, looks up the real `sndPlaySoundA` through the library registry and returns its result directly. Nothing afterwards records that the blip happened, what path string it was given or how much virtual time it took. `ShowRun` also builds its `host` with the default `SimHost` constructor, so the program folder is always a bare temp folder with a random name. I'll keep the real call's result, then append a `BlipCall` with the snapshot time `s.t`, the path `p`, and `host.monotonicSeconds() - s.t`. Because a blocking sound advances virtual time, that difference should be the sound's length.

For the folder, I'll pass the config's `folderName` to the host's two-argument constructor, with the same 12-hour start of day as the default. An empty name keeps today's behaviour. `SimHost` has to create the named folder inside the temp root and remove the root when it is destroyed. A test should check that `blipCalls` records the path bytes exactly when the folder name has odd bytes, and that `seconds` equals the sound's duration.